Several test files each carry their own private copy of the same small helpers: the UTF-8 to code page 1251 converter `Cp` and the `ScopedEnv` guard that sets an environment variable and restores it. The copies have already started to drift. The tests should share one definition of each, so they cannot drift further.

The main window test file has, in its anonymous namespace, `Cp`, which wraps `Utf8ToCp1251`. It also has a `ScopedEnv` class. That class saves the old value of a variable, calls `setenv` in its constructor, and on destruction either restores the old value or calls `unsetenv`. Other test files repeat these with small differences. Some use `::setenv` and this one uses plain `setenv`. Two `Cp` copies take `const std::string&` rather than `const char*`. A textbook header even declares an `inline` `Cp` at namespace scope. Those copies risk clashing with a shared definition and drift further every time someone edits one of them.

I'll drop the local copies here and include the shared test helpers header instead. The other test files and the book demo get the same treatment. The shared `Cp` probably has to take a `std::string` (or offer both overloads) so the `const char*` calls still compile, and someone needs to check that. I also need to check that `std::optional` and `<cstdlib>` are no longer needed here. The test suites running unchanged will be the check.